The datafile check refuses any object whose type is not a bitmap, palette, MIDI music or plain "DATA". A JPEG grabbed with the datafile tool is stored as "JPG " or "JPEG", and the game reads it as the plain data it holds, yet such a file is reported as damaged. The check should accept objects of types the game does not know and treat them as plain data. It should still refuse any type the library builds from its contents, such as a font, because that loader does not survive damage.

Today `object_sound` ends by accepting only `DATA` for any type it does not parse itself. `datafile_sound` also lets `info` through by a separate test. So a datafile the tool made with `-t JPG` or `-t JPEG` fails with "is not a whole bitmap, palette, music or data object", even though `load_datafile` would hand that object back as raw bytes. That rule is too narrow. What matters is whether the library runs a content loader on the object. For most unknown types it does not; for fonts, samples, sprites and nested datafiles it does. So I am flipping the fallback: I list those built types (`DAT_FILE`, `DAT_FONT`, `DAT_SAMPLE`, `DAT_RLE_SPRITE`, `DAT_C_SPRITE`, `DAT_XC_SPRITE`) and refuse them, and accept anything else. That also covers `info`, so its special case can go. Listing the JPEG ids one by one would only move the problem to the next unknown type.

The header comment for `datafile_sound` has to say the new rule. While I am in the property loop, I am tightening the size limit to 1023. The synthesizer reads a patch's name into 1024 bytes, so an oversized property is reported as garbled instead of the old 65536 cut-off. The intro and patches datafiles should both go through one check that names the refused file on stderr, rather than `load_checked` and a bare `exists`.

The test builds real files with the datafile tool into a per-process temp folder. It makes one file each of type DATA, JPG and JPEG, each holding a small GIF-looking payload. For each file the check must return an empty string, the file must load, and the object's bytes must equal the payload. It then takes the DATA file, rewrites its type id to FONT in place, and expects the "not a whole … object" message. That pins down that a library-built type is still refused. `path` stops being const so the existing `write` helper can reuse it.